The framework-overhead report in the scene benchmark compares each chain pass (scene, depth of field, glitch, subtitles, colour) against its bare draw. Right now the pass is always timed first and the bare draw second. The first draw after a pass's input has been written likely runs against colder caches, so the pass timing picks up that cost and the bare draw does not. That skews the overhead figure. The comparison should be fair, so neither measurement carries that first-read penalty.

At present `sampleFrameworkOverhead` walks one frame of the chain. For each pass, the `sample` lambda times `run` and pushes the result into `samples.pass[index]`, then immediately measures `bareDrawMilliseconds(pass, input)` into `samples.bare[index]`. The order never changes, so the timed pass call is always the first read of the input its predecessor just wrote. Any cold-cache or first-touch cost lands on the pass side, and the reported overhead probably comes out too high.

I will run each pass once untimed first, which warms things up and also leaves the pass's output written for the next pass in the chain. After that I time the pass and the bare draw, alternating which one goes first on each frame. I considered only swapping the order, but that just moves the bias onto the bare draw. Warming up alone might not remove a first-after-write effect completely, so I keep both the warm-up and the alternation. `sampleFrameworkOverhead` takes a `passFirst` flag, which the lambda captures. `benchScene` passes `frame % 2 == 0`, so over `overheadFrames` frames each order gets roughly half the samples, and exactly half when the frame count is even. Every pass now runs twice per sampled frame, so sampling takes longer. The sample counts per vector stay at one per frame. `reportFrameworkOverhead` needs no change, though I should confirm it does not assume anything about ordering. A test would check that both vectors receive one entry per frame, and that the medians no longer differ systematically when the pass and the bare draw do equivalent work.